The resource generator writes fonts and sheets but never the GUI skin files. Nothing fits the text boxes and buttons it feeds: DefaultFontLineHeight and DefaultFont0LineHeight decide how high the text-box skins are drawn, yet the fonts don't use them. The main font is set up through generic defaults, and the name-entry form's font is an 11-pixel face sized for a 17-pixel box. I want resgen to also write the GUI files, with fonts whose line heights and baselines match those skins. I also want a way to regenerate just the fonts and GUI files quickly while tuning the look.

Right now `WriteResource` handles fonts, sheets, sounds and the high-score file. A manifest record of kind `ResourceKind::Gui` has no case of its own. The skin table in the skin generator already knows the widget sizes, and with this work the text-box skin gets its height from `DefaultFontLineHeight`. For the text to sit right inside those boxes, the font that draws into them has to agree on that line height. It also has to put its baseline where the box's first line lands: two rows below the centre piece, because the borders are 1 pixel. `FontSize` only carries a name, pixel size, cell, colour and outline, so each font takes its line height and descender from the face. The two GUI fonts therefore can't be tied to the skins.

I'll give `FontSize` two optional fields, `lineHeight` (0 means use the face's) and `baseline` (-1 means use the descender), and pass them into `Tools::GenerateFont`'s settings. The defaults keep every HUD font exactly as it is, so only the two GUI fonts change. DefaultFont becomes 16 pixels in a 24 cell, with the line height taken from the skin module's constant and a baseline of 6. DefaultFont0 grows from 11/16 to 14/20, with baseline 5 and `SkinGen::DefaultFont0LineHeight`. The RESGEN_DEFAULT_FONT_* macros no longer set the default font's size or cell, so anything else that relies on them to describe it still needs a look. Taking the line heights from the skin module's constants, rather than repeating numbers here, keeps both sides drawing from one source. I also need to check that the font generator's settings actually have these fields and honour them.

For the GUI records I'll add a `ResourceKind::Gui` case that calls `SkinGen::WriteGuiFile`. It gets the Resources folder and the record's path with backslashes turned into forward slashes, since manifest paths may use Windows separators. I'll set `ok` on success, because the function returns `ok` at the end.

For quick iteration I'll split `GenerateAll` into an internal `Generate(outputFolder, guiOnly)`. When guiOnly is set it skips every record that is not a font or a GUI file. `GenerateAll` and a new `GenerateGui` wrap it, and main takes `--gui <folder>`. One edge case: `Generate` still wipes the whole Resources folder first. A GUI-only run therefore leaves only fonts and GUI files behind, which is fine for a scratch folder but not for the game's real output folder. I'll keep the clean-folder behaviour so the output never holds stale files, and the header comment says the GUI mode writes only those files.

A couple of comments need refreshing too. The font table comment should explain the two-rows rule, and the Help_font and HIT_FONT notes now also mention the credits and the "Back"/"Play" texts.

Tests should read each generated .gui file back through the engine's skin reader. The reader has to consume the whole file, and every state rectangle and its cuts must lie inside the matching .png. The count of skin files is pinned at ten. Beyond that, measuring a text's ink through the generated font metrics, the way Engine::Text lays it out, would check that captions and text-box lines fit inside their widgets' centre pieces. That is the real point of the baseline and line-height changes.